The checker test case for a one-word range, which the game reads as ending at 0, should still plant its broken cell in the "guardhigh" motive row of ai_kyotsu.txt. Its anchor text probably no longer matches that row, so the case no longer exercises the check it is meant to cover.

The EveryKindOfBrokenCopyIsReported case for the one-word range calls Edit on dat/Fighter/Kyotsu/ai_kyotsu.txt. It looks for "\tM H\t450 -400" and appends "\t1.5", which should yield the message about cell 11 of motive "guardhigh" having one bound. The copy the test works on probably now has "\tM H\t0 -1000" at that spot, so the old anchor is stale. I still need to check how Edit behaves on a miss, because a silent no-op would let the expected message go missing without any clear sign of why.

The fix is to anchor on "\tM H\t0 -1000" and append the same "\t1.5". I keep the expected message exactly as it is. Cell 11 should still be the appended cell, since the row keeps the same number of tab-separated fields before it. I should make sure the new anchor occurs once in that file, and that it falls in the guardhigh row, so the reported motive and cell stay correct.